There is no way to stop a long FTPS transfer or query from another thread. Interruption support is being added to the client, and a stop has to reach the caller. Right now the download and upload paths catch any std::exception around size queries, existence checks and folder creation, and read it as "unknown" or "missing". A stop would be swallowed there and the transfer would go on. A stop must end the call.

In DownloadStream, the QueryFileSize call is wrapped so that bad_alloc is rethrown and any other std::exception just clears sizeKnown. UploadStream has the same pattern in three places. GetFileSize failing sets remoteSize to -1. DirectoryExists failing is ignored. MakeRemoteFolder failing is rethrown only under oehStopOnFailure. The sockets are now being attached to a shared stop, and their waits throw ECvOperationCancelledError when it is raised. Those catch-alls would take that for a normal server answer. The upload would carry on as though the file had no remote size or the folder were missing, and its next wait would hit the still-raised stop anyway, on a socket that is already shut down.

The least intrusive fix is to rethrow ECvOperationCancelledError before the std::exception handler in each of these blocks, next to the bad_alloc rethrow. I'd rather not narrow the catch to specific FTPS error types, because the current breadth is deliberate for servers that answer oddly. FileExists in the other file needs the same rethrow. A test should raise Interrupt() during the size query in both directions and during DirectoryExists and MakeRemoteFolder. It should check that ECvOperationCancelledError reaches the caller even when OperationErrorHandling is not stop-on-failure, and that Active() is false afterwards.